Every time a list is reloaded or searched again, its column widths are recalculated from the contents. Widths the user has set by hand, or that come from a restored layout, get thrown away. Sizing also reads every row, so one long text far down a big list can make a column huge. Columns should be sized once, from the header and the first rows, and then left alone.

Right now PartsList::fitColumns calls resizeColumnsToContents on every load and then makes the ColPart column at least 220 wide. Each new search therefore undoes any width the user dragged. Qt's resize-to-contents also measures all rows, so one odd value deep in the list makes the column far too wide. The same call is repeated across many windows: the order register, the cash, account and ledger windows, the report windows and others. So I want a single shared helper, not a fix in each window. ui::fitColumnsOnce sizes the columns from the header and a sample of the first rows, does it only the first time, and reports whether it did so. I apply the 220 minimum for ColPart only when the fit actually happened. Otherwise a later search would override the user's narrower choice.

Elsewhere, the explicit "column width" command should use ui::fitColumns, which always refits. A restored header layout should call ui::keepColumnWidths so a later first load doesn't overwrite it. Hidden columns should keep their widths. Separately, partsSearchCondition now takes db_ rather than db_.dialect(), to match its changed signature. Tests should check three things. A long early row is fully visible, while a much longer row near the end of a 1000-row list does not widen the column. A long header is respected. Widths stay put across later loads.